The collector only limits how often one source address may submit per minute. A single address that stays just under that rate can keep uploading all day and fill the database. I want a per-address cap on submissions per UTC day, with a sensible default and 0 meaning no limit. Past the cap, an address gets 429 until the next day. Known sources, such as a school's NAT range, must be exemptable. Both settings need to work from the command line, the environment and the config file, and appear in the packaged config.

Today CollectorOptions carries rateLimit, a per-minute count per source address, and the server builds a limiter from it and hands that limiter to addApiRoutes. Nothing bounds the total volume per day. I'm adding dailyQuota, default 2000 with 0 meaning none, and quotaExempt, a vector of Cidr, next to rateLimit. The server will build a quota object from these two options and pass it to addApiRoutes along with the limiter. The exempt list is a set of CIDRs rather than single addresses, matching how trusted-proxy is already expressed and parsed.

On the option side, "daily-quota" and "quota-exempt" join kValueFlags, so the array grows from 20 to 22 entries. quota-exempt becomes repeatable alongside trusted-proxy, because someone will exempt an IPv4 range and an IPv6 range at once. The help text needs both options documented. The packaged config file probably needs a daily-quota line at its default so the existing test that checks every option still holds. I'll check how that file writes the defaults.

In this test file, the test that sets every option in a config file gets two new entries: daily-quota = 40 and a quota-exempt range. A second quota-exempt line with an IPv6 range is appended after the loop. That should pin down three things: the value parses, the option repeats so the size comes out to 2, and the environment and command-line overrides keep applying. The packaged-file test should assert that dailyQuota equals the struct default, so the packaged file and the code can't drift apart. The handler tests elsewhere cover the behaviour itself:
- an address past the quota gets 429;
- another address is unaffected;
- exempt sources are never counted;
- the log line appears once rather than on every refusal.